When a UDP endpoint's socket cannot be opened, every send fails in its completion and each failure writes its own "send error" line to the log. A burst of failed sends therefore floods the log. Repeated send errors within a short window, about a second, should be counted rather than logged each time, while the first one is still reported.

Today, in the failed-connect case where the socket never opens, nothing is armed on it. Each send completes with an error, and the send completion logs an "error| send error" line every time. The test sends twice and expects two such lines, one per failure. When a peer is unreachable or the socket is dead, that produces a log line per packet, which is noise and could swamp the log at a high send rate. I want the send error path throttled: log the first failure, and for further failures within a second just increment a counter, probably to be reported when the next line is allowed through.

The test needs updating. With two back-to-back sends the second falls inside the window, so exactly one "error| send error" line should appear. The comment should say the second failure is counted, not logged. The other expectations should still hold: one "udp socket not open, not receiving" line and zero "comms error" lines, so the throttle does not suppress or escalate other messages. The throttle state belongs to the endpoint, not to a global, so separate endpoints don't silence each other. How to surface the suppressed count is something I still need to decide.